The privacy line in the General pane ("No analytics. Your CPU data never leaves this computer.") and the matching line on the first-run screen are supposed to carry a small lock. Today the lock appears only when the desktop's icon theme provides a "security-high" icon. Under a theme that lacks that name, or when the named theme does not exist, the lock is missing and the line sits there as bare text. The lock should show under every icon theme. Use the theme's lock where it has one, and otherwise fall back to the application's own lock.

Right now `GeneralPane::privacyLock` asks `QIcon::fromTheme` for "security-high". When that icon is null, the function returns nullptr. The General pane and probably the first-run view check for null and skip the widget, so the lock comes and goes with the user's icon theme. The existing test, `ThePrivacyLinesShareTheLockOfTheIconTheme`, encodes that behaviour: it counts labels with pixmaps and expects one under the "withlock" theme and zero under "without".

A fallback fixes this, and the application already has a glyph system. `GlyphView` with `Glyph::lock` and a secondary tone gives a lock drawn by us at the same size, `Theme::pixelSize(style) + 2`. I'll check `themed.isNull()` on the pixmap itself rather than on the icon. An icon can be non-null and still render nothing at that size, and the pixmap is what actually lands on screen. I considered shipping a PNG in the resources and always using a QLabel, but a glyph follows the theme tone and stays crisp, so it fits better.

Returning two different widget types changes the signature to `QWidget*`. Callers that used `if (QLabel* lock = ...)` can now add the widget unconditionally. The General pane needs that edit, and the first-run view has to be checked for the same pattern. I'll give the widget the object name "privacyLock". That way tests and anything else can find it without caring whether it is a label or a glyph, and the header comment should say so.

The test has to change shape, because counting QLabel pixmaps no longer tells the cases apart. The fallback path has no pixmap label at all. Instead I'll find "privacyLock" in each window and render just that widget into a transparent image with `DrawChildren`, so only the lock's own ink counts. Then I'll count inked pixels and red ones.

To tell the theme's lock from ours, the fixture's theme icon becomes a solid red square, which our secondary-tone glyph never is. Under "withlock", every inked pixel should be red. Under "without", and under a theme name that doesn't exist at all ("nowhere"), there should be ink but no red. The "nowhere" case pins down that a missing theme falls back the same way as a theme missing the name.

A few details keep the test honest. Each case asserts more than 20 inked pixels, so a blank widget can't pass. It also checks that the lock is at least 10 pixels wide, because a zero-size widget would render nothing and make the red-count checks pass trivially. The first-run view must be shown so its layout gives the lock a real size before rendering, which means it can no longer be const. A `SCOPED_TRACE` per row makes failures say which theme broke. The test still restores the theme search paths and the theme name at the end.